The About window still picks its language from a flag handed in by whoever opens it, not from the interface language switch. While it is open, it also keeps the language it started with. It should follow the language chosen in the settings the way the other windows do: the caption, the text and the Close button change when the language is switched, including while the window is showing.

Right now the about form's constructor takes a bool `english`, looks up its own private table, and sets the caption, the label text and the Close button text once. The Russian and English strings live in the form's own source, and `ShowAboutWindow` receives the flag from its caller. So the form never notices a language switch. I'll move the table next to the other language tables, where `AboutTexts()` reads `LanguageFlag()` and an `AboutTexts(int code)` variant maps anything other than lcEnglish to Russian. The constructor loses the flag. It builds the button with no text first, then calls a `Relabel()` that sets all three texts, and registers `Relabel` through `OnLanguageChange`. Callers of `ShowAboutWindow` and the existing about test need to be updated.

The test should open the form under Russian and check the Russian caption, Close text and licence line. After switching to English, the same open window should read "About", "Close" and "Licence: " with no Russian left in it. A window created afterwards should show identical text. Switching back to Russian should restore "Лицензия: ".